The main window does not come back where the player left it. The settings file has a MainForm section that records the window's placement: show command, normal position as left, top, right and bottom, and pixels per inch. The Qt window should honour that section when it starts and write it when it closes. A window with no usable saved placement should start centred on the screen. One closed minimised should start minimised. A placement saved at a different pixels-per-inch should be ignored. Without this, every launch lands in the same spot, and settings files shared with older builds lose their meaning.

The window today has a title, flags and a layout, but nothing reads or writes a saved placement. The tests I have cover layout, board size, the next-balls preview and failed settings writes. None of them says where the window appears or what lands in the settings file when it closes. I want tests that pin the behaviour down from both ends. I also want the window to carry its program icon, taken from `ProgramIconName` in the resource names header.

The start-up test is table-driven. Each row gives a settings text, the expected position, and whether the window should be minimised. A position of (-1, -1) means centred. In that case I compute the expected point as half of the screen size minus the window's `width()` and `height()`, clamped at zero, so a window larger than the screen still starts at the edge. This is why `UpdateLayout` has to call `layout()->activate()`. If the layout waits for the next event, the window is centred and measured at a stale size and the centring is wrong.

The rows cover the awkward inputs. With no settings at all, the window is centred. `Left=-1` centres it whatever `Top` says. `Left` and `Top` alone, with no MainForm section, are superseded, and the window still centres. A NormalPos of "30,40,258,363" at the current pixels per inch puts the window at (30, 40). Blanks in place of commas also parse. When one field is unreadable, as in "x,50,0,0" with `Left=100`, that coordinate keeps its start position, giving (100, 50). So each field is probably read on its own rather than rejecting the whole string. A pixels-per-inch value 24 above the screen's restores nothing: the window is centred and not minimised, even with show command 2. Show commands 2 and 6 start minimised. Show command 3, maximised, starts normal, which suits a fixed-size window.

The closing test moves the window to (44, 55), closes it, and reads the file back with `TIniFile`. After close, I expect the MainForm keys. `ShowCmd` is 1. `NormalPos` is the frame geometry written as x, y, x plus width, y plus height. `PixelsPerInch` is the primary screen's logical vertical DPI, rounded. `Color` is -2147483633. At that point General must not yet contain `Grid`. Only after the window object is destroyed should General hold `Grid=9` and `Left=44`. That split is deliberate: placement is saved when the window closes, and the ordinary settings are saved when it is torn down. The test therefore resets the fixture's window and opens the file again.

On the header side, I include the cue player and sound channel headers instead of forward-declaring `TCuePlayer` and `TSoundChannel`. The window probably owns them through smart pointers, and the complete types are then needed wherever it is destroyed, the test included. The test file gains `QScreen` for the screen geometry and DPI. It also pulls in `QPainter` and `QStatusBar`, probably for tests outside these hunks.

A few things still need a look. I need to check that the start-up path shared with the real program, `ShowPlaced`, is the one that applies the placement and then shows. Comparing `pos()` against screen geometry, rather than available geometry, assumes the frame offset is zero on the test platform, which is worth watching under a real window manager. I also need to confirm that the saved `Left` comes from the moved position and not the original one.